Saving a file writes it to a temporary file next to the target and then puts it in place. Today each writer makes up that temporary name with its own in-process counter, which may not be unique across processes or against a file left behind by an earlier run. Creating that file should never reuse or open an existing file. It should always sit in the target's own folder, and the logic should be shared rather than copied per writer.

In the writers, `IniFile::SaveToFile` probably builds its temporary name from a static atomic counter. That counter is only unique within one process. Two processes saving beside the same target can pick the same name, and so can a restarted process that finds an old leftover. I want one helper in this platform file that takes the target path and returns an open descriptor plus the chosen path. The folder comes from everything up to the last '/', or is empty when there is no slash, so a bare name lands in the current directory. The name is "~orv", then eight characters from a-z0-9, then ".tmp". The bits come from `getrandom` with `GRND_NONBLOCK`. If it returns less than a full word, I mix the steady clock with the pid shifted left by 40, and I always add a process-wide sequence step so that successive calls differ.

Randomness alone does not guarantee uniqueness, so the open uses `O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` it tries again, up to 100 times, and then returns -1 with errno set to `EEXIST`. Any other error returns at once with errno left as the open set it, so callers can go on mapping it through `IoCodeFromErrno`. The header needs the declaration, and `SaveToFile` should call this instead of its counter. Tests should pin down three things: the save replaces the target's bytes, no "~orv…tmp" file stays in the folder afterwards (a sorted listing check does this), and a pre-existing file with a clashing name is never opened or truncated.